This file and its tests no longer match the project's formatting style. Several lines run past the column limit, and short functions and loop bodies are packed onto single lines where the rest of the code breaks them out. Examples include the extension check, the mission-path helper, the "doesn't fit" text call, the row colour choice and the description-loading error. This makes reviews noisy and diffs harder to read. I want the file brought in line with the current style, with no change in behaviour: the same strings, colours and error messages.

In its current form the mission list code mixes layouts. `HasMissionExtension` returns a single long boolean expression that overruns the line. `MissionPath` is a one-line function. In `CMissionList::Draw`, the `DrawTextInRect` call that writes "Nie zmiescilo sie..." breaks its arguments after the literal. The row `colour` ternary is split across two lines and aligned on the `?`. In `CNewGameScreen::ShowDescription`, the `throw vexo::CWin32APIError(...)` line runs long and its continuation is oddly indented. None of this is a logic problem. The layout simply doesn't match what the formatter now produces for the project.

I'll reformat with the project's formatter configuration rather than hand-wrapping. That keeps the result reproducible and stops the next formatter run from undoing manual choices. Concretely, the long return and the throw get wrapped at the limit, and one-line function bodies such as `MissionPath` become full blocks. The colour ternary becomes one expression on its own continuation line, and the call's arguments are rebalanced so that the literal moves to the second line. The menu test file needs the same treatment: `ClickButton` becomes a block, the single-line `for` loop body moves to its own line, and the long `EXPECT_EQ` on fills is wrapped.

The edge cases are about not changing meaning. The `""_pl` user-defined literal must stay a single token. The concatenation with `path` and the `"GUI"` and `__LINE__` arguments must keep their order. The Polish message text and the hex colour constants must stay byte-identical. The comment about a file named only ".tlm" stays attached to the `if` that skips empty names. Wrapping the `== 0` comparison onto its own line must not alter the expression.

No new test is needed, because nothing observable changes. What matters is that the project still builds and that the existing menu and mission list tests pass unchanged, since they pin down the drawn colours and click behaviour. Other files probably need the same reformatting pass, and I'll check them separately.